The front-end tests assume a Linux desktop. They clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then expect no windows at all. On Windows, which for now means running the test binary under Wine, the process has a desktop, so the module's own GUI front end can answer. Some of these tests then fail, and some would open a window and sit waiting for a user. The front-end tests need to pass on both platforms and must never block on a window. On Linux they should still check exactly what they check today.

ChosenByVariableAtEachCall first unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then assumes that with no desktop the default front end is "auto", that an unknown BARPOST_UI value also falls back to "auto", and that MakeGuiFrontEnd() returns nullptr. On Windows unsetenv means nothing for a desktop. Under Wine a desktop exists, so MakeGuiFrontEnd() can return a real front end and the unset default becomes "gui". The existing expectations therefore don't hold there. NoWindowsWithoutThePlugin works by pointing BARPOST_QT_PLUGIN at a missing .so and setting QT_QPA_PLATFORM=offscreen. That is a Linux plugin-loading setup. AMisspeltChoiceIsToldOnce needs the default to answer without asking anyone. Under Wine the misspelt value would fall through to windows that answer and wait.

I could try to force "no desktop" on Windows, but the module has no such hook that I know of. Adding one just for tests seems wrong when the honest behaviour is simply "the GUI where there is a desktop". So in ChosenByVariableAtEachCall I compute the expected default once. On Windows it is "gui" if MakeGuiFrontEnd() returns non-null, otherwise "auto". On Linux I keep the unsets, assert nullptr, and use "auto". The later checks compare against that value: the unset BARPOST_UI case, and the "gui" choice that may land on the terminal ("tty") instead. The "nonsense" choice leaves this test entirely. It would reach the default and could show a window on Windows, and AMisspeltChoiceIsToldOnce already covers the misspelling path on Linux, including its one-time warning text. That test and NoWindowsWithoutThePlugin are guarded with #ifndef _WIN32, that test with a comment saying why.

Edge cases: on Windows, Choose("gui") must still give either the default or "tty". The "auto" and "cancel" choices, including the " Cancel " form that gets trimmed and lowercased, stay the same on both platforms. The identity check that FrontEnd() keeps one object per kind also stays. I include base/test_support.h to match the other test files moving onto the shared helpers. Nothing in this file calls into it yet, as far as I can tell.

Other test files get the same treatment. Errno constants become test_support values, fork/pipe gives way to a child-process helper, and expected paths use the platform's separator. Those are separate pieces of work. For this file, what the tests must pin down is this: on Linux nothing weakens. On Windows no test can block on a window, and the default that is reported matches whether a GUI front end can actually be made.